Unpacking a ZIP with a legacy code page goes wrong when an entry name cannot be read in that code page. Many tools store UTF-8 names without setting the UTF-8 flag. Those entries currently come out nameless and are refused with a blank line in the report, so the files are lost and the report gives no clue which entry it was. Such names should unpack under their UTF-8 name. Names that are truly unreadable should be refused under a visible form of their bytes. Hard-linked files should be written and reported like every other file. Callers also need a way to list an archive's entry names, read exactly as unpacking reads them, without unpacking anything.

Today `OpenReader` always sets the zip `hdrcharset` option to the configured code page. When a name's bytes do not convert in that code page, `archive_entry_pathname` probably comes back null, and `EntryName` turns that into an empty string. `Unpack` then passes the empty name to `SafeEntryPath`. That probably fails, and the entry lands in `refused` as an empty string. The common cause is a UTF-8 name stored without the UTF-8 flag. Under a GBK-style code page it is not a valid byte sequence, even though the name is perfectly readable.

I don't want to drop the code page, because real legacy names in that code page still need converting. Instead I keep the converting reader for the main pass. When a name comes back empty, I consult a second reader opened with no `hdrcharset` at all, so it keeps the stored bytes. To allow that, `OpenReader` has to skip setting the option when the code page string is empty. I match the entry in the second reader by its position, because the name is exactly what I can't trust. `UnpackAll` therefore counts entries and passes the index into `Unpack`. The second reader is opened lazily, only the first time a name fails, and it walks forward from where it last stopped. Indexes only rise in `UnpackAll`, so normally this costs one extra forward pass. The reader is reopened only if an index no larger than the last one is ever requested. If the second reader hits an error before reaching the index, it yields an empty string.

I apply the stored bytes only if `text::IsValidUtf8` accepts them. That check is a new helper in the encoding code: a round trip through UTF-16 that fails when an invalid sequence became U+FFFD. Bytes that are neither code-page text nor UTF-8 are refused. They go into the report with everything outside printable ASCII written as `\xNN`, so the line is readable and identifies the entry. An empty stored name is also valid UTF-8 and simply falls through to the existing path check.

Hard links are the other gap. `CopyHardlink` uses `fs::copy_file`, so the copy never enters `report_.written` and never gets the entry's permissions. A missing source fails with a filesystem error rather than the `IoError` the rest of the unpacker raises. I'll copy through `FileOutput` the way regular files are written: read the source in 64 KiB chunks and commit with `FilePermissions(entry)`. The relative path goes into `written`. If the source cannot be opened, I throw `IoError` naming the link. Since `name` may now come from the stored bytes, I pass the entry and the relative path into `CopyHardlink` instead of the name string.

Listing gets its own entry point in the header. It takes the same code page, opens through `OpenReader`, and runs under the same `Utf8CtypeScope` as unpacking. It collects `EntryName` for each header and throws `IoError` on a read failure. A caller such as a preview or a check can then see exactly the names the converting reader gives, including empty ones.

Tests should build a ZIP whose flagless name is UTF-8 and unpack it under a code page that rejects those bytes. The file should be written under the UTF-8 name. Another entry with bytes valid in neither encoding should appear in `refused` as its `\xNN` text, while the entries around it still unpack. Several failing names in one archive would exercise the second reader walking forward. A hard-link entry should show up in `written` with its permissions applied. A link to a source that was never extracted should end the unpack with an error. Listing the archive should return its names in order.